The merge window tests keep their own private record of transcoder starts: a small struct of file and parameters plus a hand-written count of starts whose parameters contain a piece of text. The merge run tests carry an identical copy. The parallel-mode test also checks clip order by searching the parameters for "Tmps/0.mp4" followed by a quote, which ties it to forward slashes in paths and breaks wherever the separator differs. I want these tests to share one recorder of starts, and to check the order of the clips each pass writes without depending on how the path is spelled.

Right now the window fixture builds a vector of ToolStart entries from the callback it gives to installMergeCommands. startsWith runs count_if over that vector, testing each params string for the piece. The run fixture in the other merge test does exactly the same thing with its own copy of ToolStart. ParallelModeStopsAfterThreeVideos walks the raw starts. Whenever one start's params contain "Tmps/0.mp4\"", it expects the next two to contain the matching strings for 1.mp4 and 2.mp4. That check hardcodes a forward slash and the closing quote. The run tests are already moving from literal "/" joins to the S separator, so this slash-bound search is the remaining fragile spot in the window test.

I'll move the recording into a shared testsupport::ToolStarts, in a new tests/support/ToolStarts.h. The fixture's callback then calls starts.add(f, p). startsWith becomes a one-line call to starts.holding(piece), which should count the same way the old count_if did, so every existing startsWith expectation keeps its meaning. For the parallel test I want a list of the file names each start writes, in start order, from written(). The loop can then compare plain names like "0.mp4", "1.mp4" and "2.mp4" with EXPECT_EQ and not search for substrings. How written() pulls the output name out of the parameters needs checking in the helper itself. It probably takes the target path's last component, and it has to handle both separators.

The loop has to keep its bounds: i + 2 < written.size(), and it skips any entry that isn't "0.mp4". That way a trailing partial pass, or starts that write other files, don't trigger false failures. I'll copy written() into a local vector once rather than calling it on every loop pass. Starts that write nothing recognisable must not shift the indexing in a way that breaks the consecutive-triple check. That depends on what written() returns for them, so it still needs a look.

Along the same lines, the process helpers pidsNamed, waitUntil and isListed (the old running) are being gathered into the shared test support, and the startup tests switch to those. The window fixture needs the new include, the type change, and its callback and startsWith rewired to add() and holding(). The test should still pin down that each pass starts clips 0, 1 and 2 back to back, and that the confirm text and tray state are unaffected.